When a rewrite in place is cut off by a kill, the next start finishes it by copying the full new list from the journal over the file. That is right only if nothing touched the file since. If another program, such as an editor, saved its own list there between the kill and the start, that list is overwritten and lost, along with every name linked to it. The start should finish a cut-off rewrite only when the file still holds what the kill left. Otherwise it should keep the other program's list, set our unfinished list beside it whole, and tell the user.

Today the journal beside the file holds nothing but the new list's bytes. At start, `copyInPlace` reads it and writes it over the file from its start, then truncates and flushes. The journal cannot tell whether the file it sits beside is the one we were writing, or whether its bytes are still those the kill left. So the start has no way to notice another program's save and goes over it.

I'll have the journal record what is needed to check that: the new bytes, the old bytes the file held before, and the target's device and inode. The start can then read the file whole and confirm it is the same inode. It can also confirm the contents read as some prefix of the new bytes over the rest of the old ones. Only then does it write the new bytes over it. In every other case it leaves the file alone, puts our list in a copy beside it, and returns a message. `finishInterruptedWrites` and its `Beside` variant then return a list of messages, and the entry point prints and shows them. I rely on matching identity and contents rather than timestamps, since an editor's save can keep the same size or land within the same second.

The existing cleanup tests wrote a raw journal, so they must encode the new record with the target's identity. In the in-place case the file must hold ten new bytes over the old remainder. I put the other game first in the new list so that those ten bytes differ from the old list. The link case covers an old file that held only five bytes, which the ten new bytes outgrow. A kill loop test should pin down the main promise: another program's list written after each kill survives under both names.